The CLI's `preview` command reports only the folder name and path a creation would use. It says nothing about what the template would put inside that folder. A user who wants to check the folders and files a run would produce, including any entry the template cannot fill, has to create the project and look. Add a `--tree` option to `preview` that lists every entry the template would create, marks each folder, and flags problem entries. The listing should also appear in `--json` output. The preview must still write nothing to disk, including the built-in template's copy.

Today PreviewProject builds a plan, marks the report "ready" when there is no refusal, and fills in the name and path. ReportOne prints those two lines for a preview, and JsonFieldsOf emits name, path, status, exit and messages. Nothing looks inside the template. So there is no way to see the contents without running `create`, and `create` writes files, which defeats the point of a preview.

The template fill code already has a listing mode, ListTemplate. I plan to call it from PreviewProject with TemplateFillOptions set to addOnly and fields from TemplateFieldValuesOf(plan.values, plan.folderName). That way the entry names are substituted just as a real creation would substitute them. I would rather reuse that machinery than walk the archive again in the CLI, because any second copy of the naming rules would drift. The listing only runs when options.tree is set and the plan has no refusal. A refused plan already has its own message, and listing under a name that will never exist would mislead.

The awkward case is the built-in template. When plan.request.templateArchivePath is empty, the archive is the copy at Documents plus kDefaultArchiveName, and the first creation writes that copy. A preview must not write it. So if the copy is missing, the listing will not come back Complete, and the preview is refused with "cannot list the template" and the displayed template path. Refused() builds a fresh report, so I set name and path again afterwards so the user still sees the planned folder. The entries are assigned to report.tree in either case. Whether a failed listing leaves any partial entries behind depends on ListTemplate and still needs a look.

For output, the report gets a tree vector. In text mode, ReportOne prints each entry after the name and path lines. A clean entry starts with two spaces, a problem entry with "! ". Folders end in a backslash, and a problem is followed by its text in parentheses. I add those lines whatever the exit status. In JSON, a "tree" array of path, folder and problem objects is appended after messages only when the tree is non-empty, so existing JSON output stays byte-for-byte the same.

The test should first preview with `--tree` before any creation. It should expect status 1 and the "cannot list the template" error. It should then run one `create` and record every file on disk. Previewing a different project should then succeed and print the substituted folder name and path. The first tree lines must be the expected two-space, backslash-terminated folders, and a later folder must appear too. The disk contents must be unchanged by the preview.